The test helper header that builds printer byte streams for the simulator tests (Block, PanelBlock, MagTrack, PictureRecords) does not match the formatting used in the rest of the tree. Some lines go past the column limit, and some wrapped initializer lists are laid out differently from what the project's formatter produces. Running the formatter over the tree therefore churns this file, which adds noise to reviews and to blame. I want this file, and the related test and sim sources, to be formatted the way the formatter produces. Behaviour must not change.

This is a formatting-only pass. In the header, Block packs the escape prefix and the four big-endian length bytes into one braced list that spans three lines. The formatter instead wants one element per line once a list wraps. PanelBlock builds its "C" panel start string across two lines at a continuation indent, and the formatter wants it broken right after the equals sign with the whole expression on the next line. MagTrack's Bytes literal is wrapped around Cmd("m") oddly. PictureRecords has a one-line for loop that runs past the column limit and needs its body on its own line. None of these touch logic. The byte values, their order, the string contents and the loop bounds all stay exactly the same.

I am applying the formatter's output as is rather than hand-tuning the layout. A hand-aligned version would just be reformatted on the next run, and the point is for the formatter to leave the file alone. The same run also touches the neighbouring files. It reorders includes so that gtest and png.h sit in their own group ahead of the standard headers. It re-wraps long expressions and conditions in the parser test, the card image code and the mag track reader, expands the one-line fail lambda into a block, and realigns trailing comments in the line-order test. I should probably grep for any other files the formatter would still change, so this is the last such pass.

Since nothing semantic moves, no new test is needed. The existing suites must still build and pass unchanged. They include the stream parser test that compares the FullCard event list, the chunked-read checks and the page conversion tests. That confirms the byte streams these helpers produce are identical. I also want a formatter dry run over these files to report no further edits.